The font tests check where ink lands, but not what the ink is. A font that draws the wrong cell of its sheet for "A", or the same cell for both "A" and "B", still passes. The tests also copy the build assets into a temp directory for every case, although only the loading-frame test needs a working directory. The checks should tie the drawn glyph to its cell in the font sheet, pixel by pixel, and catch two letters drawing alike. Each test should do only the setup it needs, and the file should say at the top what it guards.

Today every FontTest case copies the build assets into a CTempDir, opens a window and builds the font from the relative path "Data/Font.bmp". The glyph test only checks shape. It takes the bounding box of pixels brighter than 60 and checks that "A" stays left of x 10 and above row 16. It checks that "AB" equals "A" alone over the first ten columns and "B" alone from x 110. None of that looks at the texture. An off-by-one in the glyph index, or the wrong texture coordinates for a row, would still put ink inside a 10-by-16 box and pass. If "A" and "B" drew the same cell, the composite comparison would pass as well.

To close that gap, I compare the printed "A" with the sheet itself. Code 65 is glyph 33, which sits in column 1, row 2 of a 16-wide grid, so its cell starts 16 pixels across and 32 down. LoadBitmap returns the picture in OpenGL's layout, with picture row y at surface row h-1-y, as RGB, so texel (x, y) of the cell is at row h-1-32-y, byte offset 3*(16+x). For each of the 16 by 16 pixels I assert the red channel is within 3 of the sheet's. That leaves room for rounding without accepting a neighbouring cell. I free the surface afterwards. I also assert the "A" frame and the "B" frame differ somewhere, and I tighten the box check with a lower bound on the bottom row, at least 8, so a glyph squashed into the top of its square fails. The sheet comparison needs the real asset rather than a copy, so the font builds from TERRAVELL_DATA_DIR directly. That lets SetUp drop the temp directory, which only the loading-frame test needs, probably because Init_Render still loads from relative paths.

LitBox always scanned the full width, so I narrow it to a row range with defaults covering the whole frame. "Empty" then just means right is -1, and the Empty helper can go. The SetUp clear can probably go as well, since Printed draws each frame from its own start. That should be confirmed before removing it. The check that the bottom is at most 599 cannot fail in a 600-row frame, so I drop it.

The state test gets reordered. I disable blending, print an empty string and assert nothing is drawn. Then I check blend, depth test and the modelview matrix mode. Every state assertion then covers the empty-text path too, not just the earlier non-empty print.

The unbuilt-font case doesn't need its own fixture run, so I fold it into the state test. A list the test owns must survive a default-constructed CFont going out of scope, and the built font's list 33 must still exist. The check that listBase is 0 described a member rather than the behaviour, so it goes; glIsList on the test's own list is what matters.

The loading-frame test keeps its region checks: "please wait" in rows 170 to 198, "loading" in 198 to 230, nothing above or below. It now makes its own temp directory and copies the assets there, and a comment notes that GrabScreen reads the front buffer. A one-line header at the top of the file lists what these tests guard, matching the other test files.